The plist header and its companions don't follow a consistent source style. Access specifiers sit flush at column zero instead of being indented, and some declarations and statements run past the project's line width. Other files have the same problem: braceless if/else bodies on one line, switch cases with their return on the same line, and include blocks out of order. The goal is to bring the code into line with the project's formatting rules without changing behaviour, so diffs stay clean and reviews focus on substance.

In this header, `PlistDictionary`, `PlistArray` and `PlistValue` put `public:` and `private:` at column zero. The `Storage` alias in `PlistValue`, a `std::variant` over monostate, bool, qint64, double, QString, QByteArray, QDateTime and `std::shared_ptr<void>`, wraps after `QDateTime` on a line that is too long. The rest of the codebase is being reformatted to the same rules: access modifiers indented two spaces, long lines broken at the column limit, case labels with their statement on the next line, and includes sorted. So here I indent the access specifiers by two spaces and rewrap the variant so `QDateTime` moves to the continuation line, aligned under the template argument list.

This has to be purely cosmetic. The variant must keep exactly the same alternatives in the same order, because the type index and `std::get` calls in the implementation depend on that. The comment about value size still holds. No declarations move and no members change, so the ABI and behaviour stay the same. The matching edits in the implementation, the stream-reader test and the export operation file only reflow statements and reorder includes. Reordering includes is the one spot that could matter if a header relied on being included after another, so that needs a compile check. No new test is needed. The existing plist and stream-reader tests should keep passing unchanged, and those passing confirm the change is behaviour-neutral.